In a new shop with no customers, the customer dialog opens on an empty form. Whatever gets typed there can be saved as a bare row. That row has no customer number from the number range, no admission date and no flags. Typing into the empty form should start a proper new customer instead: the number comes from the range, the admission date is today and the three flags are 0. Separately, a customer number that still has orders, for example from a deleted customer, must never be handed to a new customer, even when the number range is set back to it. The number range file should also record the number actually used when a save took another number.

Today the dialog binds its controls to daba.kunden_datasource and only sets up a new customer through Init_NeuerKunde when the new-customer button is pressed. If the query is empty and the user just types into the form, the edit goes straight into the dataset. The save then stores a record without its KNR from the range, without AUFDATUM and without the flags. I want the dataset itself to tell the dialog when an edit starts on empty data. So in BindControls I keep a pointer m_kunden to the query and set its OnEditEmpty callback to Init_NeuerKunde. The destructor then has to clear that callback, because the query outlives the dialog and would otherwise call into a dead object.

The other half concerns numbers. Check_NextKundennummer and the posting loop need the connection so they can check whether a number already has orders. That way a number from a deleted customer, whose orders stay under it, is skipped, and so is a number that another counter used in the meantime. The other callers change the same way. KundennummerVerbraucht now takes the KNR that was actually posted, because NeuerKunde_Posten may have moved to a later free number. The file should then record the number that follows the one really used, not just step up by one.

Tests should pin down several cases. Typing into an empty form gives number 1, today's date, flags that are non-null and 0, and a range file at 2. A deleted customer's number is never reused, and the save moves past a number whose orders appeared meanwhile, showing a single info message.